When `sheet design` writes a sheet over an existing one with the same id, the layout revision is not carried forward. The same sheet written again should keep its revision, and a changed drawing should get the next one. That revision goes into the layout file and the QR code, so that answer sheets printed from an earlier drawing are never read against the new layout.

Today `WriteSheet` writes whatever revision the designed `Layout` carries. The test's first run already decodes "quillory:数学:1:1", so a fresh sheet starts at 1. Because nothing looks at the layout file already at `base.layout.json`, a redesign under the same id reuses revision 1. I'll read that file before writing. If its id matches, I adopt its revision, and if the serialized `LayoutJson` then differs, I bump it by one. Comparing the whole JSON, not just the question count, catches any change that matters. A different id, a missing file, or a file that fails to load leaves the designed revision alone.

The test runs the CLI twice more into the same base. With "60" (presumably the original question count) the revision must stay at 1. With "61" it must become 2, both in the reloaded layout and in the decoded QR, "quillory:数学:2:1". The existing "nothing written" checks must still pass.